Several header comments in this field-model file say things the code does not do, and anyone relying on them will be misled. The constant kExpClamp is described as the largest argument exp() accepts in single precision, which is wrong. The axis offset's comment ignores the tail point shifted by z0. sun_a2000 claims a half-open range it does not keep. Several State notes omit records the routines actually write. The comments should describe the real behaviour so readers and callers can trust them, with the model's numerical output left unchanged.

The code is fine as it stands. The problem is its documentation. kExpClamp is 174.673004 and is described as the largest argument exp() takes in single precision. That cannot be right, because exp overflows in single precision just above 88.72. The value is twice 87.3365, the magnitude of the logarithm of the smallest normal single-precision number. It works as the model's bound on beta inside the inner edge of the tail sheet, with kExpClamped as the replacement value. I want the comment to say exactly that. It should also note that, for the drivers the model is meant for, beta there stays far below it.

I am not touching the numbers. Lowering the clamp to 88.72, or making sun_a2000 wrap strictly below 2 pi, would change the model's output. That output is what the values are meant to reproduce. So the fix is to make every comment describe what the code already does.

sun_a2000 subtracts 2 pi once when the longitude is above it. Because the single-precision 2 pi can itself come back, the honest range is the closed interval [0, 2 pi]. A caller that bins or compares the angle should know that. kAxisOffset is applied not only to a point lying on the x axis but also when the tail evaluation point, shifted by z0, lands on it. Its comment should name both cases. The limit from +y along z = 0 is unchanged.

The State notes need the most care, because side effects are what bite callers. trans reaches the solar-longitude cache through sun_a2000, so that state belongs in its header. The routine that sums the seven sources writes cor1..cor4. Through the region-1 field, it also writes tfac and switch element 10, which its note omits. The external-field entry point currently claims to rewrite all of the model's working records. More precisely, it always writes the solar-longitude cache. Only for a point inside the magnetopause does it write every other working record and switch element 10; outside, the field is 0 and those records are left alone. I will check the magnetopause test once more before wording this. A caller that reads switch 10 or tfac after a call outside the magnetopause would otherwise assume they were refreshed.

Nothing outside the comments should change, so no build or output difference is expected. Tests worth adding would pin the documented behaviour, not new behaviour. One would check that sun_a2000 never returns a negative value or anything above the single-precision 2 pi. Another would check that a call to the external field at a point outside the magnetopause returns zero and leaves tfac and switch element 10 as they were, while a point inside updates them. A third would evaluate the field on the x axis, and at a point whose z0-shifted tail point is on it, and check the result is finite and matches a point slightly off the axis on +y. The related headers in the other model files are being tightened in the same spirit. Here I only need this file's comments to agree with its code.